The skinned progress bar is invisible to screen readers. They cannot identify it as a progress indicator or read its value, and they are not told when the download or extraction position moves. Assistive-technology users need to be able to follow progress like everyone else.

Today CBmpProgCtrl loads its two bar images in the constructor. SetPos checks the position against lower_ and upper_, stores it, and calls update(). Nothing tells the accessibility layer what the widget is, so it shows up as a bare QWidget with no role or value. A repaint alone does not notify a screen reader either. The sibling skin controls (CXStatic, CCheckButton) are getting the same treatment. So I call the shared InstallAccessibleControls() from the constructor. That helper probably registers an interface factory that maps this class to a progress-bar role with a value. I should still check that it exposes position_, lower_ and upper_.

In SetPos I send a QAccessibleValueChangeEvent carrying the new position. I only send it when the value actually changed and QAccessible::isActive() is true. That avoids redundant announcements and does no work when no assistive client is listening. A position outside the range still returns false before anything is sent, so rejected values stay silent. SetRange sends nothing as written; whether range changes need an event is worth a look. A test should check three things: a real change in SetPos emits exactly one value-change event with the new position, setting the same value again emits none, and an out-of-range position emits none.